Under some desktop themes, text becomes hard or impossible to read. A light theme text can land on the white window, a coloured text can sit inside a dark box, and the banner can lose its own background and take the window's white. Every label, box and banner should stay legible under any platform theme.

Today `color_de_texto` sets only the text roles (WindowText, Text, ButtonText) and leaves the backgrounds to the theme. So a red or blue text meant for white can end up in a dark Base under a dark theme. The banner calls `setPalette(QGuiApplication::palette())` and passes the platform's WindowText to its labels. A palette handed over whole resolves against the parent's, so the banner probably inherits the white window roles and loses its pairing of text and background. I'll have `color_de_texto` also set Base and Window to white, because the design always puts these colours on white. I'll add `colores_de_la_plataforma`, which copies every group and role one by one (skipping NoRole) so that each is explicitly set. The banner labels then take their colour from the banner.

The header comments need to state both rules. A test should walk a window's widgets and check the contrast between each text and the nearest background actually painted (autofill or the window itself). That check should hold under a dark application palette too, including the banner.